The platform simulator cannot yet reproduce several chat-page behaviours that Korvane has to cope with on the real site. Tests cannot put the conversation list in latest-message-first order. They cannot make a conversation item ignore clicks or lie under a covering layer. They cannot have a new buyer appear on top of the list just as Korvane measures an item. They also cannot reload the page at Enter while the reply is still on its way out. Tests driving the HTTP control API need all of these, each with clear 400/404 answers for bad input, so the hard cases can be exercised end to end.

The control routes currently only offer a reload at "click", "typing", "enter" or "sent", and the 400 message lists exactly those. The page routes handle replies and login, but nothing lets the page report a buyer it has just put on top. The simulator state and the PlatformSimulator header are getting the new knobs: a list order, a per-buyer item click, a one-shot newcomer, and a WhileSending reload named "sending". The HTTP layer has to expose them. Otherwise only in-process tests can reach them, and the page side has no way to tell the platform about the newcomer.

I'm adding three control routes, two of which follow the reload-page pattern: parse the name through the shared name functions, answer 400 on an unknown name, and call into state. For list-order the message names "first-message" and "latest-first". For item-click the message names "opens", "covered" and "ignored". item-click must also give 404 when setItemClick returns false for an unknown buyer, because a bad buyer id is a different mistake from a bad click name. For newcomer-on-measure an empty id is rejected with 400 and text is required. The reload-page error text gains "sending" so it matches the accepted names.

The newcomer is a two-step handshake. Control arms it. The next page state hands it out once. The page that puts it on top then posts it back to a new page route, and that route adds the buyer and records the message with 180 seconds left, as the header describes. I reuse addBuyer and buyerWrites there instead of inventing a separate recording path, so the conversation looks exactly like any other. If either call fails, the route answers 400 with "empty buyer id"; that is probably the only way they fail, but it is worth checking. Tests should pin down the ordering after a message and after a reply, switching the order back and forth over HTTP, and the 400s for unknown names, numbers and empty bodies. They should also check the 404 for an unknown buyer, that the newcomer appears once, and that posting it back makes the conversation appear.